When a SqliteConnection is destroyed while a prepared statement on it is still alive, the database handle is not released. The file stays open and the memory leaks. The connection should be freed reliably, whatever order the connection and its statements are destroyed in.

The destructor calls sqlite3_close on m_db, trusting a comment that every statement is already finalized by then. Nothing enforces that order. If a statement object outlives its connection, sqlite3_close returns SQLITE_BUSY and does nothing. The return value is ignored, so the handle and the open file leak without any sign. sqlite3_close_v2 removes the ordering requirement. It turns the connection into a zombie, and SQLite frees it once the last statement on it is finalized. I prefer this to trying to finalize outstanding statements from the destructor, because the connection does not track its statements. I also change the close in open()'s failure path to sqlite3_close_v2. No statements exist there, so this is only for consistency.

I still need to check that the statement wrapper never reaches back through a destroyed SqliteConnection, for example to read its error. Only the raw sqlite3 handle stays valid. A test should destroy a connection while a statement on it is still alive, then finalize the statement, and confirm there is no crash and no leaked handle under a leak checker.